The restart test rolls the database back from schema version 12 by dropping objects. It drops `claim_unsettled` by an exact argument signature, `(BIGINT[], INTEGER)`. So the test breaks whenever that function's parameters change, even though the test only wants the function gone. It should drop the function however it is declared.

Inside `FiguresEqualOracleThroughErasurePruningAndRestart`, the test opens a pqxx connection and asserts that `MAX(version)` in `schema_version` is 12. It then runs one batch of SQL that undoes the newer schema. Part of that batch is `DROP FUNCTION claim_unsettled(BIGINT[], INTEGER)`. The same batch already drops `store_marked` by bare name. Naming the exact types ties the test to one parameter list. If the function is redefined with different arguments, this drop will probably fail for lack of a matching function. The rest of the rollback then never runs.

The fix is to write `DROP FUNCTION claim_unsettled` with no argument list, the same way `store_marked` is dropped. Postgres resolves a bare name only when exactly one function has that name. So if anything ever defines a second overload of `claim_unsettled`, the bare drop errors. That is probably acceptable, since the test should notice an unexpected overload. The other statements in the rollback stay as they are. The test should still reach version 12, roll back cleanly, and give figures that match the oracle after the restart.